Several terminal input tests each start their own child on a fresh pseudo-terminal to check one small thing. The peek check (an empty peek returns at once, and a peeked key stays for the following read) has its own test beside the key-reporting child. The background-job check has its own test beside the stop-and-continue check. This costs a terminal set-up per check and repeats code. I want the same behaviour pinned down by fewer tests, with each check folded into a test that already drives the same kind of child. No coverage should be lost.

Today `peek_does_not_wait_and_leaves_the_key` forks its own child with `forkpty`. The child peeks once and expects nothing. It writes "!" so the parent knows the empty peek is done, then polls standard input and peeks again until a key appears, stopping after 100000 looks. It checks that the key is a press of 'X' and that a read then returns 'x'. `KeyChild::run_child` already does most of this work. It writes a mark record to its report pipe, and the parent probably waits for that mark before typing. Then it reads key events with `ReadConsoleInputA` and reports them. The two tests differ only in the peek steps.

So I fold the peek into `run_child`. Before writing the mark, the child peeks and must get success with a count of zero, otherwise it exits with 4. That way the mark still means the child is ready, and it also means the empty peek returned without waiting. After the mark, the child polls fd 0 with no timeout and peeks until a record is there, exiting with 5 if poll or peek fails. This waits on the terminal rather than on a timer, which is what the old test cared about. When the first record is read, I compare it with the peeked one: it must be a press, and its virtual key code must match. Otherwise the child exits with 5. This proves the peek left the key in place for every test that uses `KeyChild`, not only for the one letter. The count variable moves out of the read loop so the peek can set it, and `ReadConsoleInputA` overwrites it on each read.

I drop the 100000-look cap. The old comment said a lone byte may need a second look, and the loop still allows that. Each further look only happens after poll reports input again, so the loop does not spin. If the layer kept saying "readable" while peeking nothing, the child would hang instead of failing with a code. That would probably show up as a hung test rather than a quiet pass. The old exit codes 10 to 14 go away with the test. The new failures reuse 4 and 5, so the parent's status check should still report them as failures; that needs a look.

On the ownership side, the background-job test wraps a lambda in `exit_code_on_new_terminal`. I turn that body into a plain static function and call it first in the stop-and-continue test. I rename the test so its name covers both checks. Its contract stays the same: 0 means the job neither stopped nor read, 1 means the peek succeeded, 2 means the job was stopped, and 3 means it ended oddly. Each check still gets its own new terminal, because the two need fresh ones. Only the test boundaries change.

The comment above `KeyChild` needs to say that the child may also fail, not only report `expected` events. `run_child` gets a comment on the peek rules. The comment block that described the old background test now sits above the helper function, which still reads correctly. In the short-name search tests, the matching merge folds the "table the layer kept up to date" case into `search_for_one_name_reads_a_stale_directory_again`, and I reword its comment to cover both cases.

What the tests must still pin down: an empty peek returns zero at once; waiting for a key needs no timer; the first key read is the same press that was peeked; a background job neither stops nor reads; and a stopped job gives the terminal back.